The PDF reader tests (qpdf, poppler, Ghostscript and the zbarimg barcode scan) carry their own private helper for running an external program and collecting its exit code, standard output and standard error. The shared EPS test tools have a similar helper, but it merges the two streams and returns only an exit code, so the PDF tests cannot use it. The result is two near-copies that have already started to drift apart. We want one shared way for all these tests to run a program and get its exit code, output and errors back separately. The PDF tests' checks must stay as strict as they are now.

The PDF reader test file defines its own Sortie struct (code, texte, erreur) and a local lance function. That function starts a QProcess, waits up to 60000 ms, kills the process on timeout and reports "did not end". Otherwise it records the exit code, using -1 for an abnormal exit, and reads stdout and stderr apart. The shared helper in the EPS tools, also called lance, merges the channels, waits up to 10000 ms for start and 60000 ms for the end, and returns only an int, with the output in an optional QString. The two do the same job with different shapes, and it is confusing that the same name means two different things.

The PDF checks depend on the streams staying apart. For qpdf, pdfinfo and pdffonts, the tests require stderr to be empty. For pdftoppm, any stderr turns a zero exit into a failure, and for gs, any stdout or stderr does the same. The merged shared helper cannot support that. Adopting it would therefore weaken the tests, and that rules it out as it stands.

So I am lifting the PDF version into the shared tools as a struct, sortie_programme, plus an execute function that keeps the streams separate. The existing lance then becomes a thin wrapper that concatenates texte and erreur into its optional sortie and returns the code. Its callers keep their int result, though the combined text now has all of stdout before all of stderr rather than in arrival order. Those callers probably only search the text, but it is worth a look. The new execute also keeps the waitForStarted check from the shared helper and reports "did not start" in erreur, which the PDF copy never did. A missing gs then gives a clearer message in the assertion output.

In the PDF file I replace the local definitions with a using alias for Sortie and a using declaration for execute. I switch every call site over: fabrique_outil, the zbarimg scan, qpdf, pdfinfo, pdffonts, pdftoppm and gs. The lambdas passed to scanne still return Sortie, so the std::function signature does not change. The file needs to include outils_eps.h directly. The shared test_pdf_commun.h header now includes it as well, because its fabrique forwards to outils_eps::fabrique instead of writing the file itself, and it no longer needs QFile.

On edge cases, a program that fails to start, crashes or times out still yields code -1, with a message in erreur when it fails to start or times out. In both those cases the message also names the program, so the ASSERT_EQ and EXPECT_EQ messages keep their meaning. Timeout cleanup now waits 5000 ms after kill instead of the default 30000 ms. That limits hangs but could leave a zombie briefly, which is acceptable in tests.

For tests, the existing PDF tests already exercise execute heavily. The "stderr must be empty" assertions for qpdf, pdfinfo and pdffonts are exactly what separate streams protect, so I want them passing unchanged. The EPS tests should keep passing through the wrapped lance. If any caller there matches on text where stream ordering matters, a run would reveal it.